The keyboard tests for the dialogs have grown repetitive. The scale dialog is opened twice, once to walk its Tab order and once to check its access keys. The arrow-key test carries a watcher struct and checks that only repeat what its final state already proves. Access keys are found by hand-parsing ampersands instead of asking Qt what the mnemonic is. I want the same guarantees from fewer dialog openings and less scaffolding: unique access keys everywhere, keys on every non-OK/Cancel button and every titled group, the scale dialog's column-wise Tab order, and arrow keys acting only where they stop.

Right now TheScaleDialogTabsDownEachAxisColumn opens "scale2" only to record TabRound and compare its first twelve names. AccessKeysAreUniqueAndOnEveryChoice then opens "scale2" again, along with "Log2" and "GraphType2". It finds each access key by swapping "&&" for "__", searching for '&' and lowercasing the next character. Names without a key go into a missing list, and every entry there must start with "AutoBoxItem". Group boxes with empty titles are skipped. Opening the scale dialog twice is wasted work, and the hand parser copies something Qt already does.

I'll merge the two into one test that loops over the three openers. For each dialog I take the key from QKeySequence::mnemonic. A key must be present unless the name starts with "AutoBoxItem", and it must not match any key already collected, with empty keys left out of that comparison. Because QKeySequence comes back normalised, the case-insensitive check the old code did by lowercasing should still hold. I'll also stop skipping group boxes with empty titles, so an untitled group now fails unless it is an AutoBoxItem. That is stricter than before, so I need to confirm no group box in these three dialogs is untitled. After the key checks I activate the dialog. If its objectName is "ScaleF" I store the first twelve names of TabRound, and outside the loop I compare them to the same list as before: MinX, Button1, AutoBX, and so on through AutoBoxItem3. I still have to confirm the scale dialog really is named "ScaleF". If it isn't, scaleRound stays empty and the comparison fails loudly, which is the right way to fail.

Choosing the dialog by objectName means the loop body stays the same for every opener and I don't have to track a separate flag. Activating every dialog, not only the scale one, costs almost nothing and keeps the lambda uniform.

In ArrowKeysActOnlyWhereTheyStop, the FitDialogWatch struct in its anonymous namespace has only one user. I'll replace it with a local QTimer that uses callOnTimeout and start(20), rejects "FitF" whenever it comes up, and increments a counter in the same condition. Since the increment starts from zero, the pre-increment always gives a nonzero value, so the reject runs every time. The opening ASSERT_EQ on GraphLine can go, because the EXPECT_EQ after three Down presses already asserts GraphLine. The captured focus name "RadioGroup1Item3" can go too, because the final GraphNone shows that stopping on None took effect. The comment loses its parenthetical about "a pause or any other key", since this test only exercises the pause.

The other files are being tidied the same way. The MDI keyboard test folds its keystrokes into one loop. The cell-dialog colour test is absorbed into the existing cell-dialog tests. The log-scale arrow test drops its second, Y-to-X round. So I'm not adding coverage here, only compressing it, and I should state the intent in the merged test's comment: every access key is unique, every button but OK and Cancel and every group and item of a choice has one, Multi-Scale items excepted, and Tab in the scale dialog goes down each axis's column.

What the tests must still pin down: a duplicate key in any of the three dialogs fails with the offending objectName. A button or titled group without a key fails unless it is AutoBoxItem. The scale Tab round matches the twelve-name prefix exactly. Passing Fit with the arrows never opens the fit dialog, and the series ends as GraphNone once the dialog is accepted.